Today, who may do what in the shift-records program is decided only inside the program, by a login word checked against fixed strings. Every workstation talks to the database under one shared login, so the server cannot refuse anything or say who changed a record. We want the database server to enforce roles: people sign in with their own name and password, or with a single role word where the plant keeps that. We also want a trail of changes, per-record history, administration of users, and month closing so closed periods cannot be edited. The legacy import must be reserved to the administrator. A database restored without its server roles must still open, with roles chosen by the word and the window saying so.

At the moment openDatabase builds one connection string, from the desktop's string or from the arguments, opens it and reads the schema version. If the schema is current it shows the login window. The version gate reads through a separate versionRow query. toggleAcceptance refuses the foremen by comparing loginWord to "brigade". deleteCurrentRecord deletes without asking whether the month is still open. importAction's visibility hangs only on maintenance::importMenuShown(). Everything runs as whichever login the string names, so the role is purely a program-side flag.

The cause is that identity never reaches the server. To have the server decide, the pre-login connection must be as narrow as possible. So I connect first as the gate, a login that can only read the version gate's row and raise the build stamp, and LoginWindow then switches to the person's own login. I keep the base string in a Session owned by the desktop, so the login window can build the person's connection from it. connectToServer holds the decision. If the string names its own login, as tools and tests do, it is used as is, and rolesNotEnforced tells whether the server limits it. Otherwise I rewrite it with asGate. If the gate login fails with SQLSTATE 28P01, the server has no gate, meaning a restore without roles. Then I fall back to the base string and mark Enforcement::Program, reading session_user for the login name. Any other error, or any failure with an own login, is rethrown into the existing "no connection" dialog. Before any of that, when there is no explicit connection string, I check refusedConnectionValue on the arguments and stop with the message and terminate(1).

I could keep the word table in LoginWindow and just add server checks afterwards, but then the program and server could disagree. Instead Role moves to a shared header, loginWord disappears, and toggleAcceptance and importLegacy read desktop.session().role. The version check switches to checkBuildVersion on dm->connection, since the connection is now the gate's, so versionRow has no job. In Server mode, openDatabase also reads singleWord from readGateState, so the login window can hint that the user name may stay empty.

loginAs(role) sets the menus after sign-in. The administrator gets the timesheet menu, users, month closing and timesheet check. The analyst also keeps the service menu, for the change log. The import action is shown only to the administrator, and only when importMenuShown() also allows it, and importLegacy checks the role again in case the action fires anyway. Users administration is visible only under server enforcement, since there are no server logins to manage otherwise. The status label says plainly when roles are not checked by the server. A context menu on recordsGrid opens RecordHistoryWindow for accounts_dep.smena by id, captioned with fio, marka and vid. Deleting or toggling acceptance first asks closedMonthRefusal for the record's date and shows the refusal instead.

Edge cases: the history action on an empty or inactive list should do nothing. Acceptance for the foremen still returns silently. The connect lambda for addButton needs QObject::connect spelled out, because the class now has members whose names could shadow it. The new window headers must be included, and the desktop must create RecordHistoryWindow, UsersWindow, AccountDialog, ChangeLogWindow and MonthClosingWindow in a fixed order.

Tests should pin that creation order. They should check that each word yields the right session role and the right disabled controls, with the analyst now keeping serviceMenu. They should check that a wrong word keeps the login window open, and that a closed month blocks delete and acceptance. Where a server without a gate is available, a test should show the fallback to Program enforcement on 28P01.